When a depth message carries an allocation RFQ whose entry count exceeds what one message can hold, the serializer still walks and writes every entry before failing. The only trace is a generic "message too big" complaint, and the reader would refuse such a count anyway. The writer should reject an out-of-range allocation count up front, log the offending count clearly, and agree with the reader on where the limit lies.

Today `WriteDepthBody` checks only one thing about an `stFXAllocRFQ`: that `m_pAllocs` is not null when `m_nAllocs` is positive. It then writes the symbol source, the RFQ fields and every allocation. The reader, `ReadAllocRFQ`, already bounds the count with `MAX_ALLOCS`, which is `MAX_MSG_LEN` divided by `ALLOC_MIN_WIRE` (two bytes of account length plus two ints). A large count on the writer side therefore does work that can never succeed. It probably ends in a size failure somewhere downstream, and the log never names the count. I want the writer to refuse the same counts the reader refuses, before it touches any entry, and to warn with the count it saw. I'll use the same bound, not a new limit or a check on the final byte length, so the writer and reader can't drift apart. The constants are defined below the writer, next to the allocator helpers, so I have to move them above the writing section so both sides share one definition. The rejection goes after the null-pointer check and before `WriteSymbolSource`, so nothing is written once the count is refused.

The test should fill a large buffer of minimal allocations and try two counts. At 6000 the write should succeed and read back with 6000 entries. At 6554 it should fail, log "Entry count out of range:" followed by the count, and never reach a "Message too big" log. That last point proves the refusal happens early.